The simpler flow browser page adds its two identity headers to every document request that no page started, including subframes, and whatever the host. The headers should go only to main-frame requests for the operator's own hosts.

Today the page builds a private `QWebEngineUrlRequestInterceptor` subclass in `viewDidLoad`. It keeps a pointer to it in `m_interceptor` and installs it on the web view's page. That interceptor accepts both main-frame and subframe resource types. It skips requests whose initiator is non-empty and not "null", and it sets `web_private_key` and `web_private_key2` from the key store. It never looks at the host, so an unreferred request to any site gets both headers, and so does a subframe. The page also validates its start address with `CustomWebPage::isSafeAddress` before loading.

I would rather not add a host check to this local copy. The custom page should carry this behaviour itself, so this controller only switches it on. Address choice should also go through the shared web-address logic. That makes the interceptor member and its forward declaration pointless, and the class comment must now say main-frame requests to the operator's hosts.

I still need to check that the shared version treats a "null" initiator the way this class did. A test should pin down several cases:
- An unreferred main-frame request to an operator host gets both headers.
- A subframe gets none.
- A foreign host gets none.
- A page-initiated request gets none.